The Linux editor tests cover the host closing the editor and the host destroying its window, but nothing checks what happens when the host process itself dies with the editor open and never calls editor_destroy. In that case the helper process, along with its web engine's processes and files, must not linger as orphans. I want a test that has a host crash mid-session and asserts that the helper notices and ends by itself, leaving no child processes behind. Plugin hosts do crash, and a stray helper with a live web engine would keep using resources long after.

The fixture already offers what I need. There is a host (LinuxHost) with host_open_window, host_open_editor and host_pump, plus helpers that count child processes and files under root. There is also settle(), which waits up to 5000 ms for the child count and tree size to fall, reaping ended children as it goes. Right now settle() is defined partway through the file, just before the hundred open/close cycles test. A new test near the end could still call it there, but it belongs with the other shared helpers, so I will move it up next to the fixture, ahead of the first TEST_F, where any test can use it.

To mimic a crash I need a host that ends without running any editor teardown. The cleanest way is to fork. The child builds its own LinuxHost, opens a window and the editor, pumps until the page sends a message so I know the helper is fully up, and then calls _exit, which skips destructors. Its exit status tells the parent whether loading worked, so a failure to load is reported as its own error rather than looking like a leak. The parent polls waitpid with WNOHANG until the child ends or LOAD_MS plus 5000 ms have passed, and asserts that the child exited normally with status 0.

Once the crashing host is gone, its helper is reparented to the test process, which probably acts as a subreaper. That is why host_child_count and settle can see the helper at all. I will call settle with 0 children and a very large file limit, because here I care about processes and not the file count. Then I expect host_child_count to be 0 and print host_child_names if it is not, so a lingering process is easy to identify.

The test pins down the behaviour the task asks for: when the helper's socket closes because the host died, the helper exits on its own and takes its web engine with it. Whether the helper actually handles that today still needs checking on its side.